The scanner is about to decode the facility data of the extended BGL header: airports, runways, helipads and ATIS frequencies. Our test scenery builder cannot write any of that. It only produces the header, the classic sections and the variation table, so there is no way to build a file that exercises the new decoding. The builder should be able to add facility sections with their blocks and records, in the encodings the real files use, and set the header fields that announce them. Then tests can check what the scanner reads from that data, and what it skips.

Today SceneryBuilder lays out a 0x100-byte header, then the FS98 runway section, the airport, VOR/ILS, ATIS, NDB and marker sections, and the magnetic variation table. SceneryLayout reports where each of these landed. There is an extendedMarker bool that a test must set by hand, and nothing else about the extended header. ReadExtendedSections and ReadFacilityData are becoming real decoders, so I need input files that carry facility data. Hand-assembling bytes in every test would be fragile, so the builder should do it.

The structure nests. A facility section has an id (0x30001), a size and a language (0x409), and holds a list of 40-byte block entries. Each entry has an id, a kind and a 24-character name, plus an offset to its data. That data starts with a magic int32 and a length, then id/length/body records, and ends with a record id of 0. I model this as FacilitySection, FacilityBlock and a generic FacilityRecord holding an id and raw body bytes. The generic record lets a test build odd records, unknown ids, an unexpected block kind or a wrong data magic, and see the reader step over them. Typed helpers cover the common cases so tests don't repeat the encodings. facilityAirport is 0x10001 and takes a 4-character ICAO. facilityRunway is 0x10002; its side code 4 means helipad, and numbers 37..40 stand for 36, 9, 13 and 4. facilityComm is 0x20001, where kind 1 is ATIS. The unit conversions get their own functions because the reader's tests need the same numbers. Latitude is metres north, degrees × 10001750 / 90. Longitude is 2^31 parts of 180 degrees. Heading is degrees × 65536 × 182.04. All of them round to nearest, which matters for negative coordinates.

In build(), the facility sections go after the variation table and all block data follow the sections, so the data offsets have to be patched once the data is placed. The flag at 0x90 comes from facilityFlag, which defaults to 1 so a test can set 0 and check that the reader then ignores the data. extendedMarker should switch on by itself when facilities are present. SceneryLayout gains the offset of the first facility section.

Tests should pin down an airport's decoded position, altitude and ident. They should also cover a runway's heading, a helipad and the special numbers, and an ATIS frequency. Beyond that: a flag of 0 gives no facility items, an unknown block kind is skipped, and a short ICAO is zero-padded.